The load benchmark compares CSMF::LoadFile on a 64 MiB update file against a single read into a freshly allocated buffer. That baseline pays page faults on new memory, which an ordinary file copy like cat never does, so the ratio flatters the loader. The benchmark also says nothing about `tern-flash check`, which now loads the file, computes its SHA-256 and does a dry run. Compare both against reading the file the way cat does, with the page cache warm, and report each against its own target. Keep the fresh-buffer read visible for context.

Today the benchmark writes a 64 MiB file, warms the page cache through one LoadFile, then runs kRounds rounds that each time a plain read and a load. It prints both medians and a load/read ratio against a 1.50 target, plus one table row that says "met" or "not met". The plain read allocates a new buffer of the file's size and fills it in one call. Part of what it measures is the kernel faulting in fresh pages, not reading the file.

That makes it a weak yardstick. Someone asking "is loading as fast as reading the file?" has cat in mind, and cat reads through one small buffer it reuses. Against that, the current ratio can look fine while the loader is slower than a plain copy. There is a second gap. `tern-flash check` now reports the file's SHA-256 alongside the dry run, and hashing 64 MiB is real work. Nothing measures what the whole command costs on a large file.

So I will add a cat-style read: 128 KiB at a time into one static buffer. The buffer is filled with ones when it is made, so its pages are resident before any clock starts. I will turn off stdio buffering with setvbuf and _IONBF so fread goes straight to the file, with no second copy through a FILE buffer. The fopen sits inside the timed region, because LoadFile's timing includes its own open too.

I will also time the check command end to end by calling CheckFile on the path. Both new timings become the denominators: LoadFile against cat keeps the 1.50 target, and check against cat gets 3.00, since it does a hash and a dry run on top of the load. I keep the fresh-buffer read as an extra printed line, relabelled to say it uses a fresh buffer, so its page-fault cost stays visible. It no longer feeds either ratio.

A fast failure must not pass for a fast success. The cat read counts its bytes and exits with "short read" if the count differs from the file size. The check timing insists on a file summary, a computed SHA-256 and a dry run that succeeds. Otherwise it prints the report's error and exits, because a check that bailed out early, or skipped the hash, would give a flattering number. Each round runs all four measurements back to back, so they see the same cache state, and medians absorb the odd slow round.

Beyond this file, the benchmark target probably needs to link whatever library provides the check command; that build wiring still needs a look. The printed labels widen so four rows line up. The table now has two rows, one per target, each stating "met" or "not met" against the cat baseline. Those rows are what a results table or CI log would pick up. Whether anything parses the old row's wording should be checked. What the benchmark pins down is both ratios, with the check timing only counted when it did its full work.